The program cannot run as a web (Emscripten) build. Picture decoding starts a background thread that the web may not provide, and PNG reading depends on libpng, which the web lacks. Pictures should still load there, read exactly as on native builds.

Today DecodeAhead fills ahead.entries and, when there are any, starts ahead.worker to decode them in the background. On the web, constructing that std::thread can throw std::system_error, and nothing catches it. I'll catch it and clear the entries. With nothing queued ahead, each picture is decoded as it is loaded, which gives the same result, only later. The other choice is to compile the decode-ahead path out for Emscripten. A runtime fallback is better because it also covers a build that does have threads but fails to start one.

StartPixmapLoaders currently lives in the libpng loader file and registers CreatePngLoader. I'm moving it here so it can choose per platform: CreateStbPngLoader under __EMSCRIPTEN__ and libpng everywhere else. The header needs a declaration for the stb loader. The stb and libpng loaders should read the same files the same way, so a test should decode the same PNGs through both and compare the pixmaps. It should also check that DecodeAhead, when thread creation fails, leaves no entries and that every picture still loads on demand.